Several source and test files no longer match the project's formatting style. Lines run past the column limit, hand-wrapped continuations sit at odd indents, and trailing comments in one test's case table are padded inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on code nobody meant to alter. I want the affected files brought into line with the configured style, with no change in behaviour, so future edits show only what they actually change.

Right now the precise-relocation test file has a set of statements that overflow the line limit. These include the two `subspan` calls at the top of `Compare`, the `EXPECT_EQ` on the two `Name` lookups, the `count` load in `FindChunk`, and the `LocateChunk` calls. The arithmetic that computes `copy` and `original` from `SubWrap`, the chunk size and the reference offset has been wrapped by hand at awkward points, so the operator precedence is hard to read. The `cases` table packs two entries on some lines and one on others. The same kind of drift shows up in the duplication planner, the value reader, the checksum code and the values test. Judging by where the lines break, the limit is probably 100 columns.

The cause is plain. This code was written or edited without the formatter being run afterwards. Nothing here is a logic problem. Every expression keeps its operands, its order and its meaning, so behaviour stays the same.

I'm going to run the project's formatter over these files instead of re-wrapping by hand. Hand edits would only invite a fresh round of drift the next time someone formats. Loosening the formatter config to accept the current layout would be worse, because the current layout isn't consistent with itself. Accepting the formatter's output wholesale also means taking some shapes I wouldn't pick. The `CopyFixUp` and `FieldValue` brace initialisers get their elements column-aligned with padding, and the `ReadBlock` initialiser ends up laid out in a grid. Those look a little strange, but fighting them with per-line suppressions would cost more than it buys.

A few spots need a careful read after formatting to confirm nothing moved semantically. In the `AddressWalk` test, the plugin XML is built from adjacent string literals joined with `+` around `std::to_string(max)`. The formatter breaks that concatenation across lines, and I need to check that the literal text and the quote escapes come out byte-for-byte identical. Otherwise the plugin parse, and with it the max-2 versus max-3 expectation, would change. In the `copy` and `original` computations, the break now lands at the top-level `+`, which makes clear that the `SubWrap` term and the size-times-count term are summed. I'll check that no parentheses shifted. The `Refuse` message in `RequireTagWithData` is re-split at a different `+`, and it has to produce the same string. The trailing comments in the bad-input cases table only change in spacing.

The other files get the same treatment in the same pass. That covers the duplication planner (`RequireTagWithData`, `ScenarioRun`, `PlanDuplication`), the field reader (`Read`, `ReadBlock`, `ValueText`), the checksum helpers (`ComputeChecksum`, `ChecksumAfterChange`) and the values test fixture's `Tag` helper. Formatting them together keeps the tree consistent, so the next person's formatter run is a no-op. It's probably worth a quick scan for other files with the same drift.

No new test is called for, because nothing should behave differently. The existing suite is what pins this down. The relocation tests check that duplication moves addresses only and that deep copies match their originals. The `AddressWalk` max test, the value round-trip tests and the bad-input refusals should all pass unchanged. If any of them shifted, that would point to a string or an expression altered by the re-wrap. If the project has a format check, running it over the whole tree afterwards should report nothing.